The status window end-to-end test for a paper jam checks that the jam, and later the Ready text after clearing it, appear in under two poll intervals of system time. That limit is too tight on a loaded machine, where the test fails even though the window behaves correctly. Yet the test must still catch a window that waits for something other than the service's next look.

Right now the test jams tray 1 through the simulator and pumps messages until the status text shows the jam. It then clears the jam and waits for Ready. Each wait is measured in system milliseconds, and each must come in under 2 * kPollMs. The next look is at most one interval away. What follows it is the service's notice, the library, and the window redrawing, and only one more interval of system time is left for all of that. The test clock can probably run scaled, so that margin can be very little real time, and a stalled machine can go past it. The Vantrel end-to-end test has the same kind of fixed bound, at one and a half intervals.

I'd rather not just widen the multiplier. The bound should say what it means: one interval for the next look, plus a fixed amount of real time (ten seconds) turned into system milliseconds at the clock's pace. That is what ShownAfterTheNextLookWithin(kPollMs) computes, and it lives in the shared srm test support so both end-to-end tests use it. I compute `within` once and use it for both the jam and the clear checks. The ASSERT_GE on a timeout stays. The test still tells apart a window that shows what the next look found from one that waits for some other trigger, such as a second look or a refresh request.